Loading a large project is slower than it should be in the media file checks. For every media path, the code that decides whether the path is a plain file builds the folder's name anew, looks the folder up, and converts the file name to bytes before searching the folder listing. It also keeps a cached answer for every listed file. Projects ask about thousands of files, usually many in a row from the same folder. The answers must stay exactly as they are today, including for the root folder and for names that are not plain ASCII.

Today ListedAsFile cuts the folder part out of nativePath into a new QString, hashes it into m_listings (a QHash of Folder), and then calls QFile::encodeName on the file name so it can be looked up in a QSet<QByteArray> of names. KindOf stores every result in m_kinds, listed files included, so each new path costs two string copies, three hash lookups, an encoding step and an insertion. Node paths arrive folder by folder, so most of that work repeats the previous call.

I want to remember the last folder asked about. I compare a QStringView of the folder part (or "/" when the slash is first) with the stored m_lastDir and keep a pointer to its Folder. A QHash may move its entries when it grows, so a pointer into it can go stale. I therefore switch m_listings to a node-based std::unordered_map with a small Hash that calls qHash; a pointer to one of its entries stays valid when other folders are added. Forget clears the map, so it must also reset m_lastDir and m_lastFolder. For the names, I keep decoded QStrings in regularFiles and look up the name directly. RegularFileNames then has to decode each name and leave out any non-ASCII name whose bytes do not encode back to the same bytes. That keeps such a name on the QFileInfo path, as before. KindOf returns a shared static Kind for listed files and caches only what it learned from QFileInfo.

One side effect is that a listed path asked about again now reaches ListedAsFile again and adds to folder.questions. This seems harmless, because by then the folder is already listed. Tests should cover: paths alternating between two folders, the root folder, a lookup after Forget, a non-ASCII file name, a name that is not valid text falling back to QFileInfo, and missing files reporting as not existing.